Large uploads over slow links fail even when they keep moving. Each request has a fixed overall deadline: five minutes plus the body's size at 32 KiB/s. A photographer on a phone hotspot or venue Wi-Fi below roughly 260 kbit/s therefore sees a big original cut part-way, however steady the link. A slow but steady transfer should run as long as it needs. A service that trickles a few bytes a second should still be cut off promptly. Separately, an answer cut off inside its body comes back as a response with no body. It should fail instead, so it is never mistaken for a short answer.

Today `send` sets libcurl's low-speed limit to 1 byte per second over the low-speed time, 120 s by default. It also sets a whole-exchange timeout from `deadline_ms`: the allowance, `kDeadlineAllowance` or whatever `set_deadline_allowance` set, plus the body's bytes at `kDeadlineFloorBytesPerSecond`. This deadline is the only thing that stops a service trickling just above 1 byte/s. It also punishes an honest slow link, because it budgets a fixed rate rather than measuring the pace. The response side has a gap too. Once the headers are in (`headers_done`), a break or stall in the body yields a `Response` with an empty `body` rather than an error. The JSON reading then treats it as a null body, not as a network failure.

Tuning the deadline, with a bigger allowance or a lower floor rate, only moves the cut-off. A slow link still fails eventually, and a trickle can hold a worker even longer. libcurl's own low-speed limit raised to a real rate will not do either. It measures the whole exchange, including the gap between the last request byte and the first answer byte. That gap is the service thinking, possibly for a long time, and it must not count. So I want a pace check of my own. It requires `bytes_per_second` × `window` bytes over any `window`, counted only while the body goes out and from the final answer's first byte to its last. I will pass this floor into `send` with a default of 4 KiB/s over a minute. That is well under 64 kbit/s (8 KB/s), and it cuts a trickle within a minute. The 1-byte low-speed limit stays to bound think time. The deadline constants and `set_deadline_allowance` go away, and any callers or tests that use them need a look.

Counting upload progress by what `on_read` hands libcurl is wrong. The kernel's send buffer swallows megabytes at once, then drains for minutes, so the upload would look fast and then stalled. I will count bytes as moved only once the far end has acknowledged them: sent minus what is still in the socket's send queue. To read that I need the sockets, so I track them through open and close callbacks, keeping a list because racing connection attempts can open several. On the receiving side, `received` counts header lines and body bytes of the final answer. Counting starts at a status line of 200 or above, so interim 1xx answers do not start the answering phase. The failure text should follow libcurl's shape: "Operation too slow: less than {n} bytes/sec transferred the last {s} seconds".

For bodies, `send` must fail whenever the answer is not whole. That covers a body shorter than its Content-Length, a chunked body without its last chunk, and a connection dropped inside the body or just before it. `Response::body` is then empty only when the request chose not to keep it, and the comment needs to say so.

Tests should cover three things. First, cut-off answers fail as network errors: a length promised and cut at 30 bytes or at 0, and a chunked body cut off. A whole chunked body should still list its event. Second, a floor of 512 KiB/s over half a second cuts an upload and a download trickling below it, with the exact floor message, while steady transfers above the floor complete in both directions. Third, the test body must exceed what the loopback's buffers absorb at once, so the sender really sees the service's reading pace.